When a child process's output ends with a final line that has no line feed, and that line ends in a carriage return, the carriage return is stripped before the line is logged and handed on. It should stay. Only a CR that is immediately followed by LF belongs to the line ending. A bare trailing CR is real output and should reach the log and the handler unchanged.

Right now `LineBatch::add` drops one trailing '\r' from every line it gets. `read_pipe_lines` calls it in three places. The first two are inside the memchr loop, where each line is cut at a '\n'. The third is after the pipe closes, for whatever is left in `pending`. That leftover has no line feed after it, so a final CR there is not part of a CRLF, yet it is stripped all the same. The fix is for `add` to be told whether the line ended at a line feed, and to strip the CR only then. Both calls in the loop pass true and the final flush passes false.

I could strip the CR at each call site, but keeping the rule inside `add`, with a comment saying a CR goes only with the LF after it, keeps it in one place. Any other callers of `add` need a look so they pass the flag too. Existing behaviour must hold: of "x\r\r\n" only the last CR goes. The new test should feed "x\nend\r" and expect "x" and "end\r", so the final line keeps its carriage return.